A stopped exFAT driver in the test kit can be continued too early. A stop made with stopDriver(forMs, atMostMs) is meant to last past forMs, up to atMostMs, for as long as the test keeps asking for it with holdStopped() while it waits for something. Today the stop runs on wall-clock time. So when the test's own thread is merely busy, as in a sanitizer build on a loaded machine, the driver comes back while the test is still working, and tests that rely on a stopped stick turn flaky. A stuck test must still get its stop ended, not left hanging until atMostMs.

At present, stopDriver() resets m_heldUntilMs to 0 and starts a waker thread. It wakes at forMs, then keeps the driver stopped only while m_heldUntilMs, a steady-clock deadline set by holdStopped(), is still in the future, capped at max(forMs, atMostMs). Both forMs and the hold are measured in wall time. A caller thread that spends that time computing, or queued behind other work for a processor, loses its stop just as a thread stuck on the mount does. The stop cannot tell "busy" from "stuck", and only the stuck case should end it.

The cue I want is sleep. A thread stuck on a stopped FUSE mount sleeps in the kernel, while a busy thread runs or waits on a run queue. On Linux, /proc/thread-self/schedstat gives a thread's time on a processor and its time waiting for one. So I open that file in stopDriver() from the calling thread and keep the descriptor, since the waker runs on another thread and needs the caller's stats, not its own. A hold then records the steady-clock time, the caller's busy time (run plus wait), and the sleep it may spend, all in ns, under a mutex. The waker computes slept as elapsed time minus busy time since the ask and ends the stop once that reaches the allowance, still bounded by last. stopDriver() calls holdStopped(forMs) itself, so forMs is counted as sleep too. When atMostMs is not past forMs, the stop ends at forMs as before. I considered a simpler fix, a longer wall-clock hold, but that would also stretch the stop for a stuck caller, which is what the atMostMs limit is meant to prevent.

Edge cases. If schedstat cannot be opened or read, callerBusyNs() returns 0, and sleep falls back to wall time, which is the old behaviour. The descriptor must be closed in release() and reopened on each stopDriver(). Parsing reads the first two numbers and tolerates a missing second one. The header comments for stopDriver() and holdStopped() need rewording to say that only sleep counts.

The tests should pin down both sides. In the first, stop with forMs 300 and a large atMostMs, compute 1500 ms, and check the driver is still stopped. Then hold for 300, compute again, and check again. In the second, stop with forMs 300 and a large limit, then statx the mount with AT_STATX_FORCE_SYNC so the thread is stuck on it. Check the driver is continued and that this happened before kWaitMs. Both tests skip when no mount is available.